When a picture file is replaced by a new one of the same size whose modification time is kept or lands in the same millisecond, for example by writing a new file and renaming it into place, the cached-picture loader keeps returning the old image. Cached pictures should always reflect the file's current content.

Right now `PictureFile::loadCached` builds its `ImageCache` key by XOR-ing the path hash with the modification time in milliseconds times 31 and the size shifted left by 20. A same-size rewrite whose millisecond time matches, or is preserved, produces the same key. The XOR mix can also let the time and size terms cancel each other, so the stale entry wins. ThemeManager already tells one version of a file from another with a stat-based stamp: device, inode, size, and nanosecond mtime and ctime. That catches rename-into-place rewrites because the inode changes. I'll move that struct into a shared tools header, keeping its `of` and equality, and give it a `hash()`. The key then becomes the path hash times 31 plus the stamp hash, rather than inventing a second scheme.

ThemeManager has to include the new header and drop its local struct and `<sys/stat.h>`. If `stat` fails, `loadCached` returns an empty image, just as a non-regular file does. A test should rewrite a picture through a temp file and rename, with the same size and mtime, and check that `loadCached` returns the new pixels.